The terminal window now gives a scroll bar a strip of its own beside the cells. The main window's minimum terminal size and the xterm grid fit have to leave room for that strip. Otherwise the window can shrink the cells behind the bar, and the xterm cols count is off. The test expectations need to reflect this.

Right now the test expects TerminalMinimum to be the cells plus margins only: 6 + 20 * 8 + 6 wide, 4 + 4 * 12 + 4 tall. It then sizes the client area to 120 columns and 40 rows with 7 and 11 spare pixels, and checks that TerminalResized yields 40 rows by 120 columns. With a scroll bar taking 16 pixels on the side, those widths no longer add up. The minimum has to grow by 16 horizontally, and the client width for 120 columns has to include the 16 as well. Otherwise the grid would compute two columns fewer than before. The heights stay as they are, since the strip is only vertical. The spare 7 and 11 pixels stay, so the test still shows that leftover pixels don't add a partial cell.

I add a short comment naming the margins and the strip, so the arithmetic reads plainly. The test should keep pinning 40120 and the preserved 't' at cell (2, 3), so the fit is exact after resize. Elsewhere ScriptedServer::Accept now resets its stream first, probably so a second Accept in one test doesn't reuse a stale stream. This test's expectations don't depend on that.